The spectrum can only be drawn onto the window's own canvas, at the window's size. To save the plot as a picture file at a larger size (for example twice the on-screen size) or as an SVG, the window needs the session to draw the same spectrum onto another canvas. That drawing must match what Spectrum1Click shows and must leave the session untouched. Before anything has been drawn, it should raise the same "no pattern to save" error that saving gives.

Today Spectrum1Click puts the whole input for plot::drawSpectrum together inline: the pattern, the formula weight, the formula text, the charge, threshold and peak-position settings, and m_separator. It also writes the window canvas size into m_state.plotState and sets hasPicture. A second drawing path that copies that inline list would soon drift from the screen version. So I am moving the assembly into a private const spectrumContent() that both callers use. Spectrum1Click keeps its own local charge, because it still needs it for averageMzText after the drawing.

The new drawSpectrumOn has to be const and must change nothing. It cannot write the target canvas size into m_state.plotState the way Spectrum1Click does. Instead it copies plotState and sets the copy's imageWidth and imageHeight from the target canvas. When hasPicture is false there is nothing sensible to draw, so it throws text::Error(noPatternToSave), the same message requirePatternToSave raises. Errors from drawSpectrum pass through as they are. The header needs plot/stick_plot.h for SpectrumContent.

Tests should check four things. Drawing on a canvas of a different size scales to that canvas. Session state, including plotState's size, stays unchanged afterwards. The result matches Spectrum1Click's drawing when the sizes are equal. The call throws before the first drawing.